Tests need realistic GPC bank statement item lines to exercise import of bank payments. Today each test would hand-build these 128-column fixed-width records, which is error-prone and hard to read. We want a reliable way to produce correctly padded credit and debit items in tests.

The test helper header already has utilities such as dbfread and the Radek row struct for month archives, but nothing that builds GPC statement items. A GPC item ("075" record) is a fixed-width line, and one misplaced zero or space shifts every field after it. Assembling the line inline in each test would duplicate that fragile layout, so I'm adding a single inline function that takes the own account, counter account, amount in hellers, credit/debit code, variable symbol, bank code and a ddmmyy date. It right-justifies the account, amount, variable symbol and bank code fields with zeros to their widths and fills the fixed parts with constant filler.

For the edge case, the caller passes the code as a string ("1" debit, "2" credit), and longer inputs would overflow their field, because rightJustified does not truncate by default. So I check the total with EXPECT_EQ(line.size(), 128), which catches layout mistakes at the point where the line is built. Tests using it should check that amounts and variable symbols parse back correctly on import.